Shared headers such as AppGlobals, LanguageModule, Messages, ResourceIds and the GUI AppMessage now live under a separate common area rather than under app. Code in engine, scanning and tools that needs them should use that shared location instead of reaching into app.

This file includes AppGlobals, LanguageModule, Messages, ResourceIds and gui/AppMessage from the app tree. Those headers are not app-specific. The same is true across the project: engine sources and scanning dialogs include app/AppGlobals.h and app/Messages.h only to get these shared pieces. The headers are moving to a common directory, with their GUI parts in common/gui. ScannerEntryPoints is moving to scanning. So every include of them has to be updated, or the build breaks.

In this file I only repoint the five moved headers to their common paths. Display, FrameCommands, FrameRules, ScanDecision, ViewGeometry, MainFrame and OrbalonDoc stay under app, because they really are application code. I am not adding forwarding headers at the old paths; a stale include should fail loudly. Test helpers move to tests/common as well, so the test includes change with them. The build system's source lists probably need a look. A successful build plus the existing LanguageModule and GUI tests passing is the check.